The engine still reaches into the SDL front end through scattered per-feature headers. Sound, sprite and screen-setup entry points are each declared in their own place. I want one engine-side front-end interface that every platform backend implements, so the engine no longer depends on SDL details and a second backend such as the MCI one can plug in cleanly.

Today this SDL sound file includes its own header, front_sdl/sdl_sound.h, and implements PlaySoundFile, which engine/sound/sound.h declares. The MCI backend defines that same PlaySoundFile name, and it defines PlayCDTrack as well. Screen setup follows a similar pattern: it lives as the member function Screen::InitVideo, so engine code calls an SDL-specific setup through the engine's screen object. The boundary between engine and platform is blurred. I'm gathering the platform hooks into engine/base/front_end.h and prefixing the platform-implemented functions with Platform, which marks them as backend duties. SDL-only pieces like InitVideo move to a single front_sdl/sdl_front.h.

In this file the own-header include changes to sdl_front.h, sound.h gives way to front_end.h, loose_file.h now comes from engine/base, and PlaySoundFile becomes PlatformPlaySoundFile. It still calls PlaySoundOnChannel on kEffectChannel once, so behaviour stays the same. Other things have to follow: the MCI backend, the startup code, and the tests and fuzzers all need their includes updated, and every call through screen.InitVideo becomes a call to the free InitVideo. Engine callers of the old PlaySoundFile still need checking. The existing audio and InitVideo tests should keep passing unchanged apart from their includes and the call spelling.